The PV-quantity explanation, the classifier explanation and the plain quantity explanation each repeat the same setup: set the week to start on Monday and read the weekday and validity dates from the services twice. The explanations should get these dates from one shared place, so they cannot drift apart from each other or from how the lookups read them.

Today Explica_Promocion_Pv_Cantidad takes a reference to clsServicios from publico().goServicios. It reads the clock from it, calls lookup::set_monday_first(), and then calls Fecha_SQL(Fecha) twice to get weekday_date and validity_date. The classifier and quantity explanations do the same thing almost word for word. The two reads are meant to match the lookups, which read the date twice, after the week has been made to start on Monday. That order and that count are the behaviour worth keeping, so I move the sequence into one helper in the explain layer. It returns both strings, and each caller binds them by name. I keep the two separate Fecha_SQL calls rather than reusing one result, because the goal is to read exactly as the lookups do.

The PV function still needs Get_Fecha_Hora, so it keeps its own access to publico(). Only the StatementRunner include goes away there. The other two files no longer need the Publico or StatementRunner includes. The header comment should explain why the date is read twice. A test should pin down that Monday-first is set before the dates are read, and that all three explanations produce the same weekday and validity strings as before.